The championship rally end-to-end test finds the stage table before and after the game by guessing. It takes the stillest frame before the first dark loading picture, then scans back from the end for a run of identical frames on the same backdrop. That guess depends on how many frames were captured and on the frames lagging the ticks. A slow or fast machine can make it pick the wrong frame or none. The test should compare the exact frames of the table as it waited before and after the game, so a record that does not appear is caught reliably.

Right now the championship test builds one stage-table script fragment out of kToTheStageTable, a tap of ESCAPE at tick 200, and kOutOfTheStageTable. It uses that fragment twice. Afterwards it reads the captured frame files in order and collects menu frames until it reaches one with brightness under 60, which it treats as the loading picture. Among those it picks the longest still run with LongestStill and calls that "before". It then walks backwards from the last file, keeping a window of kStillFrames + 1 frames, until all the frames in the window are equal and the first one shares a backdrop with "before". That frame becomes "after". Both choices are inferences about timing. The brightness threshold, the window length and the assumption that nothing else on screen holds still long enough all have to stay true.

The input script already knows exactly when the table is up, so nothing needs to be inferred. The input script supports a `shot NAME` line that saves the current frame as NAME.png in the frames directory, and the shared header gets ShotFrame to read that file back. The header also gets ThroughTheStageTable(shot): it goes to the stage table, shoots at kTableShotTick (kTableTicks - 5), taps ESCAPE at kTableTicks, and leaves. Per the header's comment, the ESCAPE waits for the shot's frame, however far the frames lag the ticks, so the shot is the table as drawn and not a half-built menu. The test calls it with "table-before" and "table-after" in place of the shared `table` string. The long scanning block turns into two ShotFrame calls plus non-empty assertions before ExpectTheFirstRowsChanged(before, after, 2). kStillFrames then has no remaining use, so it goes.

I could have kept the scan and just made it sturdier, for example by relaxing the threshold or widening the window. That would still be a guess, and reading frame files one by one is slow. Shots are cheaper and say precisely what is meant. They also remove the hold time at the table from the equation. The old fragment waited 200 ticks so that the stillest run would clearly be the table. The shared helper waits kTableTicks, which the options test already used as the settled time.

Shots go into the same directory as the numbered frames. FrameFiles therefore now accepts only names starting with "frame-", so that any other test counting or scanning frames does not pick up table-before.png or table-after.png. This test no longer calls FrameFiles, but the options test and others probably still do. The options test also moves to ThroughTheStageTable and drops its own kTableTicks, since that constant now lives in the header. LongestStill is removed from the header, and any other callers still need checking.

There are two edge cases. If the script runner fails to write a shot, ShotFrame returns an empty Frame, and the ASSERT_FALSE checks on rgb.empty() turn that into a clear failure instead of a confusing pixel comparison. The shot names must also differ between before and after, or the second would overwrite the first, which is why the two calls use distinct names.

The test still pins down the real claim. Between the two shots the first rows of both stages change, and the records in the config name KEA. The options test can additionally check that each shot matches some captured frame on the correct side of the stage. That confirms the shots are genuine screen frames. The championship test only needs the before and after comparison.